The shared header for the parmpeek and parmpoke tools is built around global mutable state: PARMNAME, PARMLOC, PARMTYPE, USEHEX, DOREPEAT, GETADDRESS, RETCODE and MESSAGE. Its functions signal success through those globals. It also pokes link state such as the axis directly. This makes the tools hard to read and hard to test, and it couples them to hidden side effects. I want the shared helpers to take their inputs as arguments and hand results back as values. Each tool should keep its own parsed command line. Link setup, parameter access outcomes and the repeat loop should be shared rather than written twice.

Right now FINDPARM reports success with a bool and puts the row's name, address plus offset and type into three global variables. set_axis writes drivelink::AXIS directly and records through RETCODE whether the conversion worked. GETPARAMETER in each tool fills USEHEX, and in parmpeek also DOREPEAT and GETADDRESS. start_link sends "Setup Mode" through MESSAGE. Every caller has to know which global each call touches, and the order of those calls matters in ways the signatures never show. The cause is simple: none of this state is returned. It is all written through side channels.

My plan is to turn the resolved parameter into a small struct holding the name, a 16-bit address and the type. find_parameter returns it as an optional, with nothing meaning "not a dictionary row". The offset rule stays as it is: an unparsable offset still ends the run with "Can't parse offset", and the address is still kept to 16 bits. parse_axis returns a uint8_t: the low 8 bits of a number, and 0 for anything else or an empty argument. That gives the same value set_axis left in AXIS, and RETCODE is no longer needed. Each tool gets its own Request struct for its flags, so the program-specific globals go away. PAUSE is only used by the parameter listing, so I move it into the implementation file as a private helper. The names become lower case because the functions now behave like ordinary functions. The output and fatal helpers also move under the tools tree, so calls lose their core:: prefix.

I could have kept the globals and only wrapped them, but then the link and the repeat loop would still be written twice, once in each tool. Instead I add three shared pieces. read_settings returns the environment's link settings and prints their notices. start_link takes those settings and an axis and returns an owned drivelink::Link, with its channel already in setup mode. run_passes runs one pass, or with repeat keeps going until a key press or Ctrl-C, and stops early when a pass returns false. For each access result, settle turns it into an Outcome. A missed answer still gives its value and sets missed, so the tool can end with "Serial Timeout Error" at the same point it does today. Any other failure ends the run at once. That replaces polling serial::SERERROR.

Some edge cases need care. When the parameter name is missing, show_parameters must run and end before anyone dereferences the optional; that works because it is [[noreturn]]. An axis like "abc" must give 0, not an error. The page pause inside the name listing has to stay where it is. parmpoke reads its data argument with or without hex, and now the hex flag has to be passed into parse_value instead of read from a global. That means the flags must be parsed before the value.

Tests should pin down find_parameter for "name", "name+offset", a case-insensitive match, a refused "kqp++2", and an address that wraps past 16 bits. They should check parse_axis on a number, a value above 255, text, and an empty string. For settle, a miss has to keep its value and set missed. For run_passes, a pass returning false has to stop a repeating loop, and with repeat off there must be exactly one pass. Both tools' call sites still need a look so that nothing reads the removed globals.